A held key stops repeating as soon as another key is forwarded through the service's own virtual keyboard. The compositor then sends the grab the same keymap again, and the service treats that as a keymap change and cancels the repeat. Repeats should stop only when the keymap actually changes, so that holding a key keeps repeating as users expect.

Today on_keymap loads the keymap and replaces keyboard_state. After the load finishes it calls app.controller->stop_repeat() unconditionally. The compositor sends the grab the keymap of the seat's active keyboard. After keys we forward, that keyboard is our own virtual keyboard, so the same keymap text comes back to us. That happens even during repeats, and every echo kills the repeat of the held key. Stopping the repeat on a real keymap change is right, because a held keycode means something else under another keymap. An identical keymap changes nothing. I will keep the text of the keymap in use in a new field and call stop_repeat only when the incoming text differs from it. I will not compare against passed_keymap. That field tracks what we handed to the virtual keyboard, and it is only set when a keymap_keyboard exists, so it is not the right record of the keymap in use.

The existing RepeatsStop case "a new keymap" re-sends the current keymap. That would no longer stop repeats, so it needs a genuinely different one, such as "fr". A new test should hold a key, let it repeat, re-send the same keymap text, and check that requests keep coming.